A drive letter can be pinned to an image or archive file, such as an ISO or a zip, instead of to a directory. Reading such a drive's directory tree does not work today. The walk only knows how to open directories on disk, so a pinned file is simply unreadable. Users cataloguing CD images and archives want the tree inside the file walked the same way a mounted disc is: same order, same progress display, same pruning of empty directories. A damaged archive should stop the walk with a message naming that archive, and the directories already read should be kept.

Right now `ListSubDirs` resolves the drive path to a local path and calls `::stat` on it. If that fails, it calls `fail_listing`. Otherwise it records the root device and hands off to `list_directory`. That function opens the directory with `opendir`, reads entries through `entry_type`, collects subdirectories into a `SubDir` vector, counts entries in `m`, sorts by name and recurses. `list_sub_file_at`, which decides whether a directory holds any visible file for pruning, also goes through `opendir`. A drive pinned to a file breaks all of this: `opendir` on a file fails, so the drive would report as unreadable.

The platform layer now marks a pin that names a file as an image drive, and an image module built on libarchive reads the whole tree from the headers into per-directory listings. What this walk needs is a second source of directory contents. The sorting, progress, slot recording and recursion should stay shared. So I'll pull the `opendir`/`readdir` loop out of `list_directory` into a separate function, `list_disk_directory`. It fills `subs`, `m` and `readFailed` and returns false when the directory can't be opened. I'm making it a template on the progress callable so it can keep calling the local lambda. `list_directory` itself then branches. If `run.image` is set, it asks `image_list_dir` for the listing at `rel`, pushes each subdir as a `SubDir`, adds the count of subdirs and files to `m`, and shows progress once when the throttle is due. Otherwise it takes the disk path. I'm not writing a parallel recursive walker for images, because the ordering and slot logic would then exist twice and could drift apart.

`rel`, the path below the drive with forward slashes and a leading slash, currently gets computed after the `stat` check. The image branch needs it before that point, so its computation moves up. For image drives I skip `stat` and the root device entirely. `rootDevice` only matters for staying on one filesystem on disk. After the walk I check `image_read_fault`. A damaged archive, or one with an entry outside its tree, should end the walk the way an unreadable directory does. That applies only if nothing else already stopped it, meaning the table is not full and `k` is still 1. In that case I call `fail_listing` with the archive's path so the message names the file. The subtree read before the fault stays where it is.

For pruning, `list_sub_file_at` receives a full local path. I'll let `image_path_split` recognise a path inside an image and return the image plus the inner path. If the listing can't be had, I use the same handling as an `opendir` failure: `k` becomes `EntryCount + 1` and the message is (202). Otherwise the directory counts as having a visible file when it has any regular file. Links and devices count too, unless their name starts with ".", which matches how `entry_type` treats such entries on disk as hidden system entries. This is what lets a hidden directory holding only a link keep the same fate it would have on disk.

Edge cases: image listings store `subdirs` in an ordered set, but I still run the shared sort, so order doesn't depend on the image side. Because each directory's counts arrive all at once, progress jumps rather than ticking per entry, which is fine. `readFailed` never gets set on the image path, since faults come through `image_read_fault` instead.

Tests should walk ISO images with Rock Ridge, Joliet and plain ISO 9660 names, plus zip files with and without the UTF-8 flag, and tar and tar.gz files where directories are implied only by file paths. They should compare both the walked list and the pruned list against the expected ones, including the Japanese name, the empty directory and the hidden directory with a link. The volume label goes in the same table. A truncated or hostile archive should produce the (203) message naming the file and keep the partial tree. A full table should still end with its own outcome rather than the fault message.